When a boss monster is knocked out and lands, the moment feels flat: there are stars, but no real celebration. Add a burst of confetti that shoots up from one edge of the screen when the knocked-out boss hits the ground. It should draw above everything else in the round, reset cleanly between rounds, and stop while the game is paused.

Today the boss controller header holds the aura, absorbed-energy and KO-star effects as members. DeadGrounded starts the KO stars, and DrawBosses updates and draws them together with the bosses. Nothing marks the knock-out in a bigger way. I add a confetti fireworks member beside KOStars1, include its header, and declare a separate DrawConfetti. I don't fold the confetti into DrawBosses because that runs under the HUD and comment layers. The confetti has to sit over the whole round scene. So the round controller calls DrawConfetti after DrawHud, and only when not paused, which hides the particles and stops them advancing while paused.

Other pieces need wiring too. The effect needs the shared image list in Create. StartRound must clear it so leftover pieces don't carry into the next round. A confetti sprite sheet has to be generated with the other boss effects. The start point is chosen at random, left or right edge, low on the screen. A test should check three things: the confetti starts on grounding, it is empty after StartRound, and it does not advance while paused.